Binding a legacy filter reference to a GStreamer element fails for some elements that are installed and registered. The lookup never offers them, so they cannot be bound. Every registered element factory should be a candidate, whatever its type.

For a reference in CLSID_LegacyAmFilterCategory, BindFilterReference builds its candidate list with gst_element_factory_list_get_elements(GST_ELEMENT_FACTORY_TYPE_ANY, GST_RANK_NONE). It sorts that list by rank and stops at the first factory that yields an element. GST_RANK_NONE does not exclude anything by rank. I think the type filter is the problem: "ANY" is checked against the factory's class metadata. A factory whose klass string matches none of the recognised categories (probably generic utility elements) never reaches the loop, so its reference cannot bind.

I want the whole list, so I'll ask the registry directly with gst_registry_get_feature_list(gst_registry_get(), GST_TYPE_ELEMENT_FACTORY). The rank sort and the loop can stay as they are. Both calls return a list of referenced features, so the existing cleanup should still fit; I'll check that it uses gst_plugin_feature_list_free. A test should bind a reference to an element whose class metadata falls outside those categories. It should also confirm that an ordinary element still binds, and that when several factories fit, the higher-ranked one still wins.